The desktop app is switching from placeholder sign-in to real authentication backed by the system keychain, so OAuth token requests and token revocation now actually run. These coroutines need to work reliably on the desktop toolchain: requesting, refreshing and revoking tokens must finish cleanly, without crashes or corrupted results, and report errors as they do now.

Right now `requestToken` and `destroyToken` call `postOnce(...)` inside the operand of `co_await finished(...)`. That puts the reply pointer and the `formBody` temporary in a full-expression that spans the suspension point. Temporaries in `co_await` operands are probably a weak spot for some compilers' coroutine lowering. Now that the desktop entry point uses `ServiceAuthenticator` and `KeychainSessionStore` and awaits `loadSavedToken` before launch, these paths run for real, so I'd rather not depend on how a compiler handles them. The fix is small. I start the request into a named local `QNetworkReply* reply` and then await `finished(reply)`, so the awaited expression holds only a plain pointer. I'm not reworking `finished` or how `postOnce` takes its body, because that would touch every caller for the same result.

The same pattern shows up elsewhere and gets the same treatment. That covers `RequestChain::send`, `visitSignInPage`, the request body in `APIClient::run`, and the message strings in the keychain store. I still need to check that `postOnce` copies the body before it returns, since the `formBody` temporary still dies at the end of that statement. Error handling stays unchanged: transport errors still throw, and non-success responses still throw in `requestToken`, while `destroyToken` only logs the status code. Tests should cover a successful token request, a failed status, a transport failure and a revocation, and should run the saved-token load at launch end to end.